Several store tests each carry their own copies of the same small routines: filling a family record with a name and optional comment before adding it, and walking the names forward and backward. The copies are drifting apart, and only some guard against a walk that never ends. The tests should share one set of these routines, with unchanged behaviour, so every test checks walks the same way.

In this failure-scenario test file, Ajouter clears f.Enreg, copies the name and a "commentaire de" comment into it, and calls f.Ajouter. ParcoursBorne opens the pair, walks forward with Premier/Suivant collecting names, and stops with ADD_FAILURE once more than 1000 are collected. It then walks backward with Dernier/Precedent and stops past 1000 steps. The index test has its own Avant/Arriere and its own add routine, and the differential test is being reworked around a shared pairs support header. So I want the common pieces in support/paires.h: AjouterNom taking the file, the name and an optional comment, and Noms(f, backward) returning names in order either way.

Here Ajouter becomes a call to AjouterNom with the same comment. ParcoursBorne keeps its early return on a failed Ouvrir, runs the backward walk only for its checks, then returns the forward names. That ordering still does both walks. What I must check is that Noms keeps a bound and reports an endless walk as a failure rather than hanging, because the panne scenarios deliberately damage the files. The scenarios using ParcoursBorne should still see the same name lists. The index test's own checks also need to keep passing once they go through the shared helpers.